While a device transfer keeps the main window busy, applying menu states re-enables items directly, so commands become usable mid-transfer and the saved states are lost. Also, the serial port caption and status text do not survive a language change. Both should behave correctly.

Today ApplyMenuStates looks up each QAction by name and calls setEnabled on it directly when the property is Enabled, otherwise setVisible. That is fine when the window is idle. During a transfer, though, the busy state disables every action and remembers each one's own state so it can restore them afterwards. A direct setEnabled(true) would re-enable a command in the middle of a transfer, and the restore would then bring back a stale value. So the enabled path should go through SetItemEnabled, which records the wanted state while busy and applies it when not. Visibility is not touched by the busy state, so setVisible can stay as it is.

Retranslate reapplies the window texts from the language table, which overwrites the PortOtwarty1 caption and the status panel text. Calling ApplyPortState right after ApplyWindowTexts puts the port name and its ": Open" or ": closed" suffix back. It probably does nothing until a port state has been reported. Tests should check that applying menu states while busy leaves items disabled and restores the applied value when the busy state ends, and that a language switch keeps the port text.